The signal and slowdown placement routines bury their layout rules in bare literals. These rules are the 1200 m warning-board offset, the 1500 m threshold, the four approach cells and the every-second-cell spacing. Nothing names or explains them. Readers and maintainers need the rules to be named and documented in one place.

Today memo_segnale writes approach codes with a loop from 1 to 4 stepping back 2*k cells from the signal's cell. memo_rallentamento uses a warning board only when x > 1500, places it by rounding (x - 1200) / 50 + 1, and marks the four cells before it. Those numbers appear inline, and the header comment states the 2nd/4th/6th/8th-cell rule only in prose. I want named constants in this header next to that comment, with a short explanation of what each governs. Then the recorder code can use warning_distance, warning_board_from, approach_cells and signal_approach_spacing instead of literals.

The point is purely naming, so behaviour must not move. The comparison stays strict (> 1500). The loop still stops before cell 0. The warning cell computation changes to point_cell and property_cell on x − warning_distance, so I still need to check that those helpers round exactly like the old expressions did. A test should pin the approach cells for a signal near the start, and the warning-board placement at x = 1500 and just above it.